The loaded rectangle exists as a load record in the `loads` namespace, but the classic single-precision arithmetic for it (corners, cut distances, position case, influence sum) sits in `analysis` and reads a `problem::LoadedArea`. Because of that, a rectangle from a project file cannot reach the classic computation without first being turned into the old problem form. The rectangle should own its classic computation, taking a rectangle record and adding its stress at a point for a set of depths. It should also describe its own fields to the file reader, as the other load kinds do.

Right now the header holds only the `Rectangle` record: optional name, centre x and y, lengths, angle, optional slope, pressure, depth and a `Schedule`. The classic geometry lives in `analysis`, and `rectangle_geometry` takes a `problem::LoadedArea`, reading `area_slope` and the float x, y and lengths from it. The work itself is careful. Every step is a single-precision operation, done left to right, because the cuts at the third and fifth decimals turn the last bit of an intermediate into a printed digit. That work has to move without any change to its arithmetic.

I'm moving the implementation into `loads` next to the record and declaring its types in the rectangle header. That covers `RectangleGeometry`, `RectangleDistances`, `rectangle_distances`, `rectangle_influence_sum` and `cut_to_five_decimals`. `rectangle_geometry` will take plain floats (x, y, x_length, y_length, slope) instead of a `LoadedArea`, so it no longer depends on the problem type. I could have let it take a `Rectangle` directly. That would force the callers and tests that still hold a `LoadedArea` to build a record first. A float-based core keeps the old tests working through a small local wrapper.

On top of that core sits `ClassicRectangle`: the geometry together with the loading and elevation as floats. `prepare_classic` builds it once per area. `add_classic_stress` then takes a plan point, a span of depths and an output row. For each depth it computes z as the depth minus the elevation and skips the depth when z is negative, so only points at or below the loaded level get any stress. Otherwise it adds the influence sum, cut to five decimals, times the loading. The orientation needs care. The record stores slope as an optional double and angle in degrees, and the archived method wants a float tangent. The helper `classic_slope` uses the slope when one is given. Otherwise it returns exactly 0 for a zero angle, so `rotated` stays false, and `tan` of the angle in radians for any other angle. Casting each double to float before the arithmetic keeps every step in single precision.

The header also gets `kKind = "rectangle"` and a `visit_fields` template constrained by `site::RecordOf<Rectangle>`. It lists the fields in file order: name, x, y, x_length, y_length, angle (default 0), slope, pressure, depth (default 0), then the schedule's fields. `Strip` gets the same treatment. The verification code builds `loads::Load` values from `AreaInput`, and the stress driver now works from a `ClassicProfile`. The analysis tests need to switch to `loads::`-qualified names. They also need a local adapter from `LoadedArea` to the float signature. I should check that no other code still includes the old analysis header.

The tests should fix the position cases for slopes 0, 0.75 and -2. They should check that distances are cut, not rounded: with the rectangle at x 4 and 2 by 2, a point at x 10.7006 still gives u2 of 5.7. `cut_to_five_decimals` should cut toward zero for both signs. `add_classic_stress` needs tests that it skips depths above the rectangle's level and that a zero angle with no slope gives an unrotated rectangle.